The UI tests reach a page's actions by calling a string-keyed entry point with menu texts like "Delete" or "Add". They never open the real context menu. The menu is dispatched separately from that shortcut, so a wrong entry order or wiring could pass unnoticed. Tests should be able to open a list's context menu the way a right click does and pick an entry by position. That way they check what users actually click, including the prompts that entries like Edit and Delete show when nothing is selected.

The test helper header has `when_dialog`, which polls every 10 ms with a timer. When `QApplication::activeModalWidget()` casts to the wanted dialog type, the timer stops and the test's code runs on the dialog. If a check fails inside, the dialog is rejected so the test does not hang. A QMenu opened from a right click also runs its own event loop, so the test needs the same trick. The difference is that the widget comes from `QApplication::activePopupWidget()`. I'll factor the polling into a generic `when_shown<W>` that takes a finder function. `when_dialog` then sits on top of it and keeps its failure cleanup.

For the menu, `choose_in_context_menu(list, entry)` arms the watcher and then emits the list's `contextMenuAt` signal at a point just inside the list, mapped to global coordinates. This takes the same path a real right click ends in. Once the menu shows, the helper clicks the centre of `actionGeometry` for the entry at that index. If the index is past the end, it closes the menu instead so the test doesn't block. Selecting by index rather than text is deliberate: it pins the order of entries, which is part of what users see.

This goes with replacing the per-page `run_menu_entry(QString)` with `run_action(PageAction)`. The satellite page window loses its string dispatch. The transponder test then uses `run_action` directly and adds a case: with nothing selected, context entry 2 (Delete) and entry 1 (Edit) must produce "No Item" and then "No Item is selected!".